Closing the device window forcibly ends every open screen. An editor with unsaved changes has no chance to ask whether to save, and the user's work can be lost. Closing should behave like the device shell's cancel request. Each screen, topmost first, should be able to ask its own question or refuse to close. A screen that stays open should keep the program running, along with the screens beneath it.

Right now closeEvent takes the list of Screens(). If the list is empty it accepts the event. Otherwise it walks the list from the top down, calls EndDialog(IDCANCEL) on each screen and ignores the event, so the program ends once the last modal loop returns. EndDialog skips any handling the screen has for cancel, so nothing can prompt about unsaved changes or veto the close.

I'll send IDCANCEL through SendCommand instead, so each screen's own cancel handler runs just as it would for a cancel from the shell. Ignoring the event now has to come first. After each send I check IsModalRunning(), and if the screen is still running I stop there. The screens below it then never see a cancel, and the window stays open. A test should cover three cases: a screen that declines to close keeps itself and the lower screens running; screens that accept close in topmost order; and with no screens the event is accepted.